The test suites still describe the core's per-run state as a "program state" holding "dialogs". Those names no longer fit what the object is. It is the state of one working session, and the thing it holds only prompts the user and records what was said. The tests should use the core's current vocabulary: the session type, the prompter member, and a recording prompter as the test double. Someone reading a test should see the same names the core uses. What the tests check must not change at all: message texts, icons, titles and counts.

The debug-log tests build a fixture around a ProgramState. They point its dialogs member at a RecordingDialogs instance and pin a clock to 5 January 2005, 15:07:09. The assertions read the recorded messages: their count, the exact text with the support address or the "could not be written" path and reason, the icon, and the title. The same setup is repeated in the shell tests, the full-disk tests and the options-dialog tests. Every one of them includes the program-state header and the recording-dialogs support header.

The need is a rename, not a behaviour fix. The core's state type is becoming Session, the member becomes prompter, and the test double becomes RecordingPrompter with its own header. Once those exist, every test that includes the old headers or assigns the dialogs member stops compiling. So this file and its siblings must change at the same time. I'll keep the fixture variable called state_, because the tests pass it to BuildPaths, WriteDebugLog and ReportOperationFailure as "the state". Renaming it too would only add churn. The recording member does get renamed to prompter_, so that it matches the field it is assigned to and readers aren't left wondering what dialogs_ still means.

I considered keeping aliases for the old names, such as a typedef for ProgramState or a dialogs reference. That would leave two vocabularies alive, and the tests are exactly where the new names should be settled first. So I'll change the includes, the type names and the member accesses directly. I won't touch any expected string, icon or title.

Things to watch: RecordedMessage and MsgIcon keep their names, so those uses stay as they are. In the unwritable-log test the directory-as-log trick still needs the first message to have the Exclamation icon. It also needs the second message, from ReportOperationFailure, to end with "): Is a directory" and have the Critical icon and the "Error" title. Those checks must read from the prompter's message list in the same order as before. Elsewhere, the full-disk test clears the recorded messages between phases, and the options tests clear them inside a loop. Both now go through prompter_. The options tests also build a fresh Session to re-read settings, and the paths test builds a standalone one. Those have to follow the rename as well.

No new test is needed. The point is that the existing assertions pass unchanged after the rename, and that proves the prompter is wired through Session just as dialogs were. The one thing I'll still check across the project is that no source or test keeps including the old program-state or recording-dialogs headers. That includes the support sources that implement the recording double, so nothing stale is left behind.